The security-association records copy only from non-const references. So a const record, a temporary, or a const shared_ptr cannot be copied. The header comment also repeats a per-field list of value types that has to be kept in step with the field table by hand. Copying should work from const sources, and the docs should not drift from the table.

Right now qudpsa, like qtcpsa, qipsa, qicmpsa and qxmssa, declares its copy constructor as taking qudpsa&. The shared_ptr overload takes std::shared_ptr<qudpsa>& and simply dereferences it. Neither actually modifies its source, since fields().copy only reads the other record. The non-const references block const and temporary arguments for no reason. The shared_ptr path also dereferences without any check. I'll make both parameters const and route the pointer through a shared copy_source helper named with the class. It probably reports a null pointer before dereferencing, though I still need to confirm what it does exactly.

The header comment lists DIRECTION, SOURCE, DESTINATION and MTU by type. In the .cpp, explicit QV_FIELD_ACCESSORS lines for direction_t, uint16_t and uint32_t repeat the same information. I'd rather derive the instantiations from the field list, presumably via qrecord_fields.h, and point the comment at that list.

Tests should cover copying from a const qudpsa and from a const shared_ptr, checking that all four fields match. They should also cover that unknown fields still print one line and return ENCAP or 0.